Several places in the script editor replace a span of document bytes by sending Scintilla the same pair of target-range and replace-target messages. The find/replace code keeps its own private helper for it, and other callers repeat the pair inline. These copies could drift apart. There should be a single way to replace raw bytes in the editor, used by find/replace and by the other callers alike.

In this find/replace file, a local replaceRange sets the target range with SCI_SETTARGETRANGE and then calls SCI_REPLACETARGET with the byte count and data. Both replaceSelection and replaceAll use it. replaceAll walks the matches from front to back and adds the accumulated length difference to each one. The editor class already has a public replaceRange that takes a QString, converts it to the code page and opens its own EditStep. That is a poor fit here: the caller already has bytes from typedText and already holds an EditStep, so going through it would mean converting twice and nesting undo steps.

The plan is to give ScriptEditor a byte-level replaceBytes(from, to, string_view) with no EditStep inside it. Callers keep control of undo grouping. The editor's own replaceRange and typeAtEachSelection, the template session, and the assistant's insertChosen all switch to it. I can then delete the local helper. Behaviour should not change. Tests should confirm three things: replace-all across matches whose replacement length differs still lands each edit at the shifted offset, undo reverts a replace-all in one step, and the caret after replaceSelection ends at start plus the replacement's byte length.